The contact import window shows large counts as bare digits: "Schede nuove: 20100", "Lettura delle 20102 schede", "Scartate: 20102". The import summary does the same ("1500 scartate"). An Italian reader expects thousands to be grouped with a dot, as in "20.100" and "1.500". Long unseparated numbers are hard to read at a glance, and they look foreign next to the rest of the Italian text. Every count the import shows the user should be written the Italian way, and the tests should check the exact text the user sees.

Today every count the import window shows is built with QString::arg on an integer, so it comes out as plain digits. This covers the "Lettura delle %1 schede del file in corso..." label shown while a large file is counted, the "Schede nuove / Già presenti / Scartate" line, the hint about how many cards Importa will add, the counts in the tab titles, and the "e altre %1" tail of the line list. The `counted` helper behind AddressImport::summary builds its text the same way. In the big-file test, 20,100 rows plus a duplicate and a nameless line give counts large enough to need a separator, yet the test only rebuilds whatever the code prints with `.arg(rows)` and `.arg(rows + 2)`. It cannot catch the formatting.

I could change each call site to use QLocale::system(), but then the separator would depend on the machine. The whole UI is in Italian, so the number format should stay Italian on every machine. I will add one helper in common/text next to the other text utilities. It holds a static QLocale(Italian, Italy) and returns toString(n) for a qint64, so every qsizetype and int count goes through it. The "1 scheda" hint is a fixed literal and is unaffected. Small counts such as 0 and 1 print the same as before. I also switch the chained `.arg().arg()` calls to the multi-argument form, which saves intermediate copies now that every argument is a string.

The tests should pin the literal strings instead of recomputing them. For the large-file test that means "Schede nuove: 20.100 … Scartate: 1" after the first count, "Lettura delle 20.102 schede" while recounting with the name column turned off, and "Scartate: 20.102" at the end, with a comment noting that rows is 20,100. The address-import summary test becomes "1.500 scartate". Any other tests that check these messages probably need the same review.